Reading an input file whole is slower and uses more memory than it should. The bytes go through a buffer that grows as it fills, so large files get copied several times and need fresh memory at each step. Reading should cost about one copy of the file's size. A file that grows while it is being read must still come back complete.

Today ReadWholeFile streams the file's rdbuf into an ostringstream and then calls content.str(). The stream's buffer grows geometrically, so every doubling copies what is already there and touches new pages. The final str() then makes one more full copy. On big inputs that is wasted time and a peak footprint well above the file size. I want one allocation of the right size and no final copy. So I ask std::filesystem::file_size, using the error_code overload so a failure just skips the hint and never throws. I reserve that much in a std::string, but only when the size is below max_size. Then I read fixed 64 KiB chunks from a std::array and append each one.

Because the size is only a reservation, a file that grows or shrinks meanwhile is still read to EOF. The loop condition also takes the last short read through gcount. The bad() check and its WorkError stay as they are. The same pattern shows up elsewhere, where a buffer is sized once up front. A test should check that empty files, files exactly a chunk long, and files larger than one chunk come back byte-identical.